The voice code (the voicing, voice bank, tone node and related pieces) lives in host/patch and is mixed in with the generic patch graph and the plug-in nodes. It should move into its own voice area, so that the patch layer holds only the graph. The SoundFont voicing reader has to keep building against the moved voicing types.

Today this header includes host/patch/NoteVoicing.h and refers to NoteVoicing, VolumeEnvelope and the LFO settings type as though they belong to plughost::patch. Once NoteVoicing.h moves to host/voice and its types go into plughost::voice, this header breaks. I will point the include at host/voice/NoteVoicing.h, keep the includes in alphabetical order, and correct the path in the opening comment. The LFO type also gets a new name, LfoSettings, and the reader's modulation code now builds LfoSettings values. That code sits in another file, which is probably this header's implementation.

I could rewrite every use to qualify voice:: explicitly. Instead I will add using-declarations for LfoSettings, NoteVoicing and VolumeEnvelope inside plughost::patch. That keeps SoundfontVoicing and its implementation almost unchanged. The render file does the same for the names it uses. A build of the render and the voicing tests is the real check; behaviour should not change.